The save and open tests for the image file have grown long and overlap. One test stops a save at changes made on disk, and a separate one checks what a failed overwrite leaves behind. The stop-signal test carries a helper with four result codes. The read-only warning test runs four variants through two code paths. The file should be shorter and easier to read. It must still pin down the behaviours that matter: a save stops at outside changes, a failed overwrite that is put back still stops, SIGTERM waits until the save is done, and Open warns about a read-only image.

Today saveStopsAtChangesOnDisk takes a list of changed offsets and an expected message suffix. It flips several bytes, including one shared by the health and damage tables and some bytes just outside the tables. It also edits a damage set. After the save it checks byte by byte that the changed offsets outside the tables keep the outside value. Next to it, failedSaveKeepsWhatOpenRead has six data columns and four rows. They cover a failure before writing, an overwrite that is put back, partial writes, and a change after a partial write. Both tests load the image, change it on disk and save, so much of the setup is repeated.

I plan to fold the "put back" case into the stop test, because it is the one that shows a failed overwrite leaves the baseline as it was. Each row then has one changed offset and a flag saying whether the save stops. When it stops, I compare the full reason string against the one-byte message and check that changedBytes is 1. Then I set the FaultyFileSystem to fail call 9 and confirm the overwrite returns WriteFailed. Call 9 is the second write, going by the call numbering used for the faulty system, so the first write gets put back. An ordinary save after that must still report one changed byte, and the file must still equal the outside version. Only then does a real overwrite run. The last checks are these: the changed byte is flipped back when the save stopped, or left as the other program wrote it when it did not. A reload matches the edited snapshot, and a later ordinary save succeeds. I am choosing to drop the multi-byte count, the partial-write rows and the failure-before-writing row. Those paths probably deserve coverage elsewhere, and I should check whether they have it, not assume so.

For the signal test I move SignalDuringSave above inChildProcess. I also stop counting open, since the handler only needs to be compared against the save's writing calls: pwrite, fsync and close. The separate writes counter goes away, and callsMade serves both as the write index and as the call count. Because the child inherits callsMade from the parent's earlier load, I reset it to 0 inside the child before saving. Otherwise the first pwrite in the save would not be number one. I inline the child body into the test. It returns 0 only if the signal was pending during the write, the handler ran at the final call count, and the result matches secondWriteFails. Anything else returns 1. I drop the damage-set edit, so the expected file differs from the image in at most the one health byte.

For the read-only warning, I keep the two cases that reach the real system: no write permission and a read-only bind mount. The writable and faked "file system" rows go. I also stop asserting that the bytes are unchanged after Open.

In the permission case I add read and execute for others to the program directory with perm_options::add, so I do not have to spell out the owner bits. The image becomes owner- and others-readable only. Both cases then open inside a child process, and only the permission case drops to uid and gid 65534 when running as root. The expected warning is built from the path actually opened, which under the mount point is game.smc.

The scope guard now detaches the mount point unconditionally. In the permission case nothing is mounted there, so the call simply fails, which I accept. The slot declarations for the removed test also have to go from the class.